The wizard page tests repeat themselves. One test walks several product selections only to check the start boxes, and another walks a similar set again only to check which folder rows are enabled. That second test also covers the unrelated behaviour of coming back to the folder page. Row contents are compared in two ways, once as a vector and once as a joined string. The notes paths in the finish test are spelled out awkwardly. I want each test to cover one behaviour, with one way of comparing rows, and the same coverage as before.

Right now the fixture in PagesTest has two helpers that read the three folder edits. Rows() returns a vector of edPath0, edPath1 and edPath3. RowText() joins the same three texts with "|". Both are used across the file. ProductCheckRequiresOneProductAndPreparesTheStartBoxes loops over selections, calls ToFolders, and checks CheckBox2 and CheckBox3. FolderRowsFollowTheProductsAndComingBackShowsTheDefaultsAgain then loops over three selections, calls ToFolders again, and checks whether each label, edit and browse button of a row is enabled. After that it goes on to test the Back behaviour. So one test name covers two behaviours, and the row check repeats setup the first test already does.

I am folding the row check into the product-check test. Each case gains a three-element array giving the expected state of the emulator row, the shared clients row and the server row. After ToFolders the test checks the start boxes and then every control in the lbName/edPath/sbDir triple for each row. It streams control->Name() so a failure points at the exact control. The first three row expectations are the ones the old row test used: all on for kAll, only the clients row for the FTP-client-only pick, and emulator plus server for that pair. I am adding the second-product-only pick, which expects just the clients row. I am dropping the server-only case. The four cases that remain still put each start box and each row in both the enabled and the disabled state, so the matrix stays complete without it. The test name changes to say it also prepares the folder rows.

What is left of the old row test becomes ComingBackToTheFolderPageShowsTheDefaultsAgain. It does one ToFolders(kAll), edits Edit4 and edPath0, and answers the folder question with Yes. Then it goes forward and back and checks that Edit4 and the rows are back to their defaults. kAll is enough here because every row must be enabled for its default to be visible.

With Rows() gone, every row comparison goes through RowText(). In the test where a different main folder resets rows, the proposed value becomes the string "E\\|C\\|S\\", and the expected reset value becomes the inline string "Vortel\\|C\\|S\\". Both sides of the ternary must have the same type, so the literal has to convert to std::string against the proposed value. The browse test and the coming-back test compare against "Vortel\\|FTPCli\\|FTPSrv\\". A joined string makes a failure message a single readable line, and it removes the need to wrap a brace list in parentheses inside EXPECT_EQ. There is one risk: a path containing "|" would make two different row sets look equal. None of the folder values used here contain that character.

The finish test builds each expected notes log line as "open " plus an entry of a notes array, which makes the case table long after formatting. I am naming the three full log lines directly: emuNotes, ftpNotes and srvNotes, each already prefixed with "open". Each case now fits on one line. The expected orders are unchanged: all three notes and then emulator and client for kAll, emulator and server notes for that pair, and only server notes for the client-two-plus-server pick.

Nothing outside this test file should need to change, because the form's controls and behaviour stay as they are. What the tests must still pin down is this: the start boxes and the enabled rows follow the chosen products, going back restores the default folders, typing a different main folder resets only the enabled rows, and the finish log keeps its order. I will check that the product-check test catches a wrongly enabled control by name.